When a filter names a server that no run has, the CLI's note lists the stored servers in plain byte order ("Beta, alpha") instead of case-insensitive order ("alpha, Beta"). Separately, the breakdown output labels its server dimension rows with the Chinese word "服务器" in the 维度 column. The label should be the stable key "server", so scripts can match it without depending on the display language.

Today the breakdown table marks server rows with the localized word "服务器" in the 维度 column, and the "no stored server is 'gamma'" note lists stored servers as "Beta, alpha". That is plain byte order, where uppercase letters come first. Users reading the note expect "alpha, Beta", and anyone parsing the breakdown has to match a translated word. I want the dimension value to be the fixed key "server", while the header names such as 名称 and 查询次数 stay as they are. I also want the server list in the note sorted case-insensitively.

The sort is probably a plain std::sort or set order where the list is built. I'll switch it to a comparison on lowercased names and keep the original spelling for display. Names that differ only by case still need a tie-break so the order stays deterministic. The tests should pin the exact "alpha, Beta" text for every command that accepts --server, including runs. They should also pin the "server" value in the 维度 column. Other dimension labels in the breakdown probably need the same treatment, which I still need to check.